The search dialogs can only be reached through a search-specific Qt host subclass, so tests and other callers that use a plain host cannot open them. Any host, including the one the progress-dialog tests use, should be able to show these dialogs.

Today the subset-dialog test builds a `SearchQtHost` to get a host that knows the search dialogs. The `TDlgProgressTest` fixture runs jobs the way a launcher does, through its `host` member, and never registers any dialogs on it. Tying dialogs to a subclass means each new host type needs its own subclass just to wire up forms. I want a free registration step that any host can call, declared in `search/forms/HostDialogs.h`. A plain `QtHost` then becomes a search-capable host once that step has run.

In the progress fixture I do the registration in the constructor. gtest builds a fresh fixture for each test, so every test gets a host with dialogs before `Launch` creates a `ProgressDialog`, and nothing is registered twice on the same host. The subset test switches to a plain `QtHost` followed by the same registration call. Any other user of `SearchQtHost` probably needs the same change. The tests should still check that a launched job shows its dialog through the host, modal to the application window.